The factory measurement never checks whether a Performance actually sounds every note of a full chord. If a Performance gives some of the TX81Z's eight voices to no part, a note can go unheard. Nothing flags that today. The measurement should catch it, fail the Performance, and show per hand which notes are heard and which are lost.

PresetResult holds, for each Performance, its chords, two-hand phrases, strike times, export findings and which earlier Performance it duplicates. Nothing records how the Performance divides its eight voices among parts or what the engine plays when a hand is struck. So the checks cannot tell a part dropping its earliest notes by design from a note lost to a voice no part owns. I'll add three fields to the result: partVoices, holding the maxNotes of each sounding part; voicesLeftOver; and hands, one HandNotes per entry of kCountedHands. This means including NotesHeard.h.

The measure loop fills these fields from the engine before it writes the chord scripts. It stops on the first render error. The checks raise a "loses notes" failure only when lost is non-empty. The report gets a Notes heard table and JSON entries. Checks and the JSON figures guard on min(hands.size(), kCountedHands) in case a run broke off early.

A test should use a Performance whose parts leave voices unassigned. It should pin down the exact heard and lost keys per hand, and check that a hand filling every part's voices loses nothing.